The harness that drives the window can close it S seconds into a command, or once the memo holds N lines. It cannot close it at a chosen stage of the progress line, which is the stage where an interruption is most likely to break the list or report. The timing printout also leaves out three things. It does not show how long the progress line stood frozen, which a user would read as a hang. It does not show memory before the command. It does not show how long the command went on after its last file write. Closing at a named progress stage and reporting these figures would expose stalls and slow finishes.

Today, once a command starts, a 20 ms progressWatch timer looks at the memo while it holds a single line. It prints each new kind of progress line, with digits stripped, together with when it first showed. It stops when the command's own lines arrive. The ways to close early are --stop-after, a fixed time, and --stop-at-lines with --stop-delay, which counts memo lines. During the progress phase the memo holds exactly one line, so --stop-at-lines cannot aim at "while it is doing X". A fixed time is fragile because the phases shift from run to run. The end report gives the command's seconds, VmHWM and VmRSS at the end, and the watchdog gaps. It says nothing about how long a progress line went unchanged, or about memory at the start.

I want --stop-at-progress TEXT, matched as a prefix of the progress line. A prefix fits because the figures follow the words and keep changing, while the words of each stage stay put. I check the prefix inside the existing progressWatch handler, since it already reads line 0 whenever the memo count is 1. When the prefix matches, I print the moment and schedule close("as asked") after --stop-delay, parented to the window as the other closes probably are. I also clear the text so the close is scheduled only once, even though the handler fires every 20 ms and the line keeps matching. The --stop-delay help text and the header comment need to mention the new option. The option goes into addOptions as well.

To find stalls, I keep a small local struct that remembers the current line and when it appeared. Each time the line changes, it compares the elapsed interval with the longest one so far, using a strict greater-than, and records where that interval started and what the line said. Only lines containing "…" count, which is the same test that decides what a progress line is. The last interval must be closed too. When the memo gets the command's own lines, I feed the struct an empty line at that moment. If the watch is still active when the command returns, I feed it an empty line at the final seconds. Otherwise a stall that runs right up to the end would be lost.

For memory, the started lambda already fires at the click. I read VmRSS there so the final line can print "before the command" beside peak and resident now. For the tail after file work, I take the end time right after the command returns. I compare it with the newest time any of the simulation's files was written. I take the later of lastModified and metadataChangeTime, because a rename changes the change time but not the modification time, and saving by rename would otherwise be missed. That figure prints only when there are simulation files. If a file is missing, its times are probably invalid, so the figure may then be meaningless. I accept that for now.

Another part of the project is also changing list reading to record where each line lies in its file, with offsets. That does not affect this harness directly. The new printouts should help show whether that work shortens the stalls and the tail.

A test should run a command with --stop-at-progress set to a stage's opening words and a small --stop-delay. It should check that the close message appears once and that the list and report are the ones from before. It should also check that the "stood still at most" line appears with a sensible start time and text. The "before the command" figure and the after-last-write figure should also be checked, the second being printed only when simulation files exist.